Preparing and renaming a large job is slower than it needs to be. Each place that writes text as UTF-8 (the printed listing, the journal records, the manifest) has its own encoder, and the listing's encoder stops encoding in place as soon as it meets any character beyond the basic plane. At the end of a command, the plan's thousands of strings are also freed one by one just before the process exits. The output must stay byte for byte what Qt's UTF-8 produces, including the journal's escapes and Qt's handling of a lone half of a surrogate pair.

Today `appendUtf8` has its own encoder. It grows the string by three bytes per UTF-16 unit and writes one, two or three bytes per unit. At the first surrogate it meets, paired or not, it gives up and passes the rest of the text to `toUtf8()`. A single emoji or musical symbol in a file name therefore moves the whole tail of that line onto Qt's slower path, with a temporary QByteArray. The journal and the manifest each have a different version of the same work: the journal encodes first and escapes afterwards, and the manifest builds a QString line and converts it. I want one encoder in a shared header that all three use. It writes into a caller's buffer, encodes valid surrogate pairs itself, and applies an optional escape table for the journal. It returns a null end only when it meets a lone half, so every caller can fall back to Qt in that one case.

Here `appendUtf8` then becomes very short. It reserves the shared per-unit maximum, writes, and trims to the returned end. On a null end it resets to `start` and appends the whole text through `toUtf8()`. Discarding the partial bytes and redoing the whole view is simpler than resuming at the failing position. It costs little because lone halves should be very rare in real names, and it leaves Qt's own rule for them in one place. The buffer is sized with the shared constant rather than a literal 3. A pair is two units, so its four bytes should fit in the space reserved for those two units, but I'll confirm that in the header.

For the plan, both `runPrepare` and `runRename` end by returning soon after the plan is used, so destroying it is pure overhead. A function-local static pointer to a heap `Plan` that is never deleted lets the operating system reclaim it all at once. The memory stays reachable through the static, so it is not a true leak. One thing needs a look: if any test calls these run functions twice in one process, the second call gets a plan that is already filled. I need to check whether `prepare` and `renameFields` reset the plan or only add to it.

Tests should compare the shared encoder with `toUtf8()` over ASCII, Cyrillic, three-byte text and pairs beyond the basic plane. They should do the same with the escape table against Qt's output with the journal's replacements applied. The special characters should sit at every offset of a short string, so that any block-wise fast path is exercised. A lone leading or trailing half must return null, and the listing should still match Qt for such text.